When a source's audio starts before its first video frame, or runs past its last one, the HLS playlists we write leave that audio out of the segment durations. The first and last EXTINF entries count only video. Players therefore believe the presentation is shorter than it is, and some stop playback before the trailing audio has played. The EXTINF values for the first and last segments should cover all the audio those segments actually hold. The target duration should stay consistent with the longest segment after that correction.

Today check_written_segments reads the playlist back after the muxer finishes. It makes sure every segment file it names exists, and it records the longest EXTINF value. It rewrites the file only in one case: when the target duration, which the muxer rounds to the nearest second, is shorter than the longest segment. That rewrite goes through a temporary file and a rename, and it is the only change we ever make to the playlist. The EXTINF values themselves are left exactly as the muxer wrote them.

The cause is that the muxer measures each segment by its video timestamps alone. When a camera starts after its microphone, the audio before the first picture still lands in the first segment but is not counted in that segment's duration. The same happens to audio after the last picture in the last segment. Our own clocks already know the size of both gaps. The audio clock begins at the first decoded audio frame and advances in 1/44100 s samples. The video clock is in 1/30 s. What is missing is where each clock began. So I am adding first_video_pts, set in encode_picture from the first stamp that gets through, and audio_first_sample next to audio_samples. I am also moving kVideoTimeBase and the audio rate and time base into the shared header so this file can convert both clocks to seconds.

The overhang at the start is the first video pts in seconds minus the first audio sample in seconds. At the end it is the audio clock's end minus the end of the last picture, taken as last_video_pts + 1 frames. I return zero for both when there is no video, when no audio clock has started, or when video_pts_shift is non-zero. After a backwards jump of the source clock, the video stamps are shifted and the two clocks no longer line up the same way, so I would rather not correct at all than correct by a wrong amount. Anything at or below 0.05 s is ignored, because AAC framing alone produces differences of that size and they do not need fixing. A negative overhang, where audio ends before video, is ignored by that same threshold.

I could try to get the muxer to count audio, or pad the video, but patching the playlist fits where we already post-process it. During the scan I remember the line indices of the first and last EXTINF. To lengthen one, I parse the number after "#EXTINF:", add the overhang, and rebuild the line while keeping whatever follows the comma, adding a comma if there is none. When the playlist has a single segment, both corrections land on the same line, and they add up because the second edit re-parses the line after the first.

Lengthened segments can now be the longest, so longest has to be updated from the new durations before the target-duration check runs. The early return also changes: the file is rewritten if either the durations or the target changed. Since the rewrite is no longer only about the target duration, its error action becomes "rewriting the playlist's durations".

Tests should cover these cases:
- Audio that starts clearly before video: the first EXTINF grows by that gap and the target duration is raised if needed.
- Audio that outlasts video: the last EXTINF grows.
- A single-segment playlist: the one line receives both corrections.
- A source whose clock jumped backwards: the playlist is left untouched.
- Gaps of only framing size: the file is not rewritten.
- Text after the comma in an EXTINF line survives the rewrite.